Dragging files from the file manager onto the conversion list does not always add them. Depending on which widget receives the drop first, it can be lost. Files dropped anywhere on the list should be added reliably and in the order they were dropped.

Today the list view `AdvListView1_` is set to accept drops with DropOnly mode. Only its viewport has the form installed as an event filter, and `TForm1::eventFilter` reacts to DragEnter, DragMove and the rest only when `watched` is the viewport. The viewport itself is never explicitly told to accept drops. Qt can route the drag events either to the viewport or to the view, depending on which one takes them first. So a drop can end up at the view, the filter never sees it, and nothing is added.

I want to keep the existing filter logic rather than subclass the view or override its dropEvent. So I will mark the viewport as accepting drops too, install the filter on the view as well, and widen the check in `eventFilter` to match either object. The drag handling then runs no matter which one is hit. A test should drop several files with mime URLs on the list and check that the rows appear in the order the files were dropped.